A window's Left and Top only report the value last assigned to them. When the user drags a window by its title bar, reading Left or Top afterwards still gives the old position, so code that saves or reacts to where the window sits gets it wrong. Reading them should give the window's current place on the screen, and assigning them should still move it. Separately, document and floating windows always get minimise and maximise buttons. Some windows, such as fixed-size dialogs and palettes, need to turn either one off while keeping the title and close button.

Right now Left and Top are plain stored properties initialised to 100. Their onChange handlers call applyPosition, which moves widget_ to the stored values. Nothing ever writes back into them, so a move made by the window manager never reaches the properties. One fix is to catch move events in WindowWidget and assign Left and Top from there. That means two sources of truth and a feedback path, because the assignment would fire onChange and move the widget again. The better approach is the getter/setter form of Property, which EditField already uses for ScrollPosition. Left reads widget_->x() and Top reads widget_->y(). The setters move the widget, keeping the other coordinate from the widget itself, so setting Left alone does not disturb the vertical position. With that in place, applyPosition and its two onChange hookups have no job left and can go. The constructor then places the widget directly at a design position of 100,100, held in local constants, instead of calling applyPosition.

One thing to get right is what x() and y() mean for a top-level widget. They should be the frame's top-left, and the header comment ought to say so, so nobody expects the client origin. Before the window is shown, the getters just return what the last move set, which is the behaviour we want.

For the buttons, I am adding MinimizeButton and MaximizeButton, both true by default, next to CloseButton. All three properties will re-run applyFrame when they change. In applyFrame, the custom-hint path is taken when the frame is fixed or when any of the three buttons is off. That path adds WindowTitleHint and WindowSystemMenuHint so the title and window menu survive, then requests each button that is wanted. A fixed frame never gets minimise or maximise, whatever the properties say, and the header comment should state that. Some window managers, openbox for example, draw every button anyway, so the header should admit these are requests, not guarantees. Callers need updating too: KitchenModeWindow turns both buttons off, while RecipeUnitsWindow and FontPaletteWindow turn off only maximise.

Tests should pin down several things. Moving the widget directly changes what Left and Top return. Assigning Left moves the widget horizontally while its vertical position stays put. The window flags carry or drop the minimise and maximise hints to match the properties. A fixed frame lacks both hints even when the properties are true.